Bematech fiscal printers have six-digit counters that go back to 1 after 999999. Today the app assumes the next number is always the last plus one. After a rollover it predicts 1000000, which the printer never gives. Numbers are also unique per transaction, so a reused number is refused as a duplicate. The next number must follow the rollover, and documents from different turns of the counter must be kept apart.

ConsultarBematech sets NumFacturas and NumNC to counter.lastNumber + 1. printAndStore then rebuilds the last number as number - 1, and printDocument formats lastNumber + 1 as the document number. At 999999 the first and the last are wrong. I'll put the wrap rule in one place, a numberAfter(family, last) helper next to the other counter code, and call it from ConsultarBematech and printDocument. I'll also store the raw counter in a new lastNumber field on BematechStatus, so the last number is no longer derived by subtracting 1. That subtraction would give 0 after a wrap to 1 instead of 999999.

The wrap also means an old document can already hold the number the printer just gave. So MOVIMIENTO needs a VUELTA (turn) column, and the unique index must include it. storeNumber should accept a holder only when the number is exactly the one after the recorded last number. Tests should pin down that numberAfter of 999999 is 1, that other families still add one, and that a genuine duplicate is still refused.